The include directives in the main window header (and other app sources) are listed in an arbitrary order. That makes new includes hard to place and duplicates hard to spot. They should be sorted consistently so the codebase reads uniformly and formatting stays stable.

The header's include block has drifted. "platform/Scheduler.h" sits at the bottom, after the quillmar headers. UserSettings.h is wedged between shell headers. The sidebar and style headers are interleaved with the shell ones, and sshconfig comes before snippets. There is no reliable way to tell where a new include belongs. Other sources in the app, including the tests and Theme.cpp, show the same drift, and they also have brace placement and long initializer lists that do not match any one rule. So I'm treating this as a formatting pass across the project, not a hand edit here.

In this header I keep the same set of headers and only reorder the block into plain lexical order. That means "platform/..." comes first, then UserSettings.h ahead of the "app/shell/..." paths, then shell, sidebar and style in that order, and snippets before sshconfig and sshkeys. QMainWindow stays in its own group. Nothing is added or dropped, so behaviour should not change. What needs checking is that the header still compiles on its own after reordering, since some includes may have relied on earlier ones. A clean build is the test.